If the system time zone changes while bills are being loaded or a month's payments are being totalled, different dates in the same pass can be converted to local days under different zones. Due dates, due-soon checks and monthly totals can then disagree with each other. Each loader or totalling pass should use one consistent zone throughout.

Today the loader's class comment says only that "now" comes from the environment's clock. Local days are worked out wherever a date is converted. In BWIndexManager, a free helper localMonthOf calls moment.toLocalTime().date() for every payment that may fall in the month, so each call reads whatever zone is current at that moment. A zone change partway through a load or a total can split one pass across two zones. That gives inconsistent month membership or due-date shifts.

I want to read the zone once per object. The loader is made for each use, so it can hold a lazily filled mutable std::optional<LocalDates> behind a localDates() accessor. That accessor is filled on the first date conversion, which matches the promise in the comment. BWIndexManager is also made for each use. There I make localMonthOf a const member that goes through an m_localDates member. Reading the zone eagerly in the loader's constructor would be simpler, but a loader that never converts a date would then read the zone for nothing. Every loader call site that now uses toLocalTime still needs checking, so that it goes through localDates(). A test should change the zone between conversions within one loader, or within one total, and check that all the days still come from the first zone.